From the command line, `upload-voice` and `check-voice` wait for the unit's voice CRC check with no limit. A unit that keeps saying "still running" leaves the command hanging until someone presses Ctrl-C, and that does not work in scripts or unattended runs. Give both commands a `--check-timeout` option in seconds, with a sensible default. When the check gives up at that bound, the command should fail with a clear one-line message saying which command timed out and after how long. The window already offers Break for this and should not change.

Right now `CheckVoiceCommand` connects in config mode, arms `CatchInterrupt` and calls `CheckVoiceCrc`. `UploadVoiceCommand` does the same through `UploadVoice`, whose upload ends in the same check. The check loop in `CheckVoiceCrcInDevice` sends `kStartVoiceCrcCheck` and then, in a do-loop, pauses `kVoiceCheckPollInterval`, processes events and polls again. Nothing in the loop bounds how long that goes on, so the only way out on the command line is Ctrl-C. The window has a Break button, but a script has no one to press anything.

The bound belongs to the command line, not to the device code. So I put it on `Session` as `std::optional<std::chrono::seconds> VoiceCheckTimeout`, with unset meaning "poll until the unit answers". That keeps the window's behaviour as it is. Next to it goes a `VoiceCheckTimedOut` flag that the check clears on entry and sets when it gives up. The check then returns `kOpFailed` like any other failure. The flag lets the caller say why without inventing a new result code that every caller would have to learn. Elapsed time is measured with `host.SteadyNow()` against the moment the start command was sent. I don't count polls, because the poll interval and any slow replies would make a count lie. Using the host's clock also lets the test host advance time through `Pause` without a real wait.

On the command side I add one option builder that both subcommands share. It writes into a single `shared_ptr<int>` that defaults to `kDefaultCheckTimeoutSeconds`, 300 seconds. It uses `CLI::NonNegativeNumber`, shows the default and sets the type name to "S". Only one of the two subcommands runs in a call, so sharing the storage is fine. Each command function takes a `std::chrono::seconds` and stores it in the session before starting. Afterwards `ReportCheckTimeout` prints one line to stderr, such as "t4700: check-voice: the unit's voice check did not finish within N s", and only when the flag is set. The exit status still comes from `ExitStatusOf` as before, so a timeout exits like any failed check. I also update the interrupt comment in `UploadVoiceCommand`, since the Break now lands after the block in flight rather than at a 64 KiB boundary.

Edge cases: a value of zero is allowed by the check, and it gives up before the first poll because elapsed time is at least zero. That is odd but well defined. The comparison is `>=`, so the bound is reached, not overshot by a whole interval. Because the check tests time before each pause, the overshoot is at most one poll interval. Ctrl-C still works during the check, because `CatchInterrupt` stays armed. The reply check for a unit that keeps answering "still running" stays in the loop alongside the new bound.

The flag is cleared at the start of each check, so a session reused in tests won't carry a stale timeout. Probably the upload path's check goes through the same `CheckVoiceCrcInDevice`. I should confirm that, or the upload-voice bound would do nothing.

The test should pin the behaviour on the fake host. With the poller answering "running" forever and a 10 s bound, `CheckVoiceCrc` returns `kOpFailed` and sets `VoiceCheckTimedOut`. The total paused time is at least 10 s and under 10.5 s, and the log shows one dot for the start and one per 500 ms poll, twenty polls in all.